The main window speaks only Russian. Its labels, buttons, context menu entries, the "not found" hint, and the message boxes about a missing datasheet, a missing search string, a missing placeholder and a missing base file are all fixed Russian text. English-speaking users cannot read them. The rest of the program is gaining a choice of Russian or English, including a --lang ru|en option. The main window should follow that choice. The one thing that must not change is the base's file name inside the missing-base message, which keeps its own bytes.

Today every visible string in TForm1 is a literal. CreateControls builds labels and buttons from QStringLiteral: "Авторы:", "Поиск по коду", "Тип прибора", "Корпус", "Цоколевка" and the rest. The table's context menu does the same for "Все совпадения по всем базам…", "Найти далее" and "Найти назад", and MissHint returns a fixed string. The message-box texts work differently because the dialog takes Windows-1251 bytes. A small Text1251 struct converts each UTF-8 literal once, and functions return references to function-local statics. With those statics, any translation would be frozen at first use, so they have to go.

The widget strings are simple. TForm1 is a QObject-derived window, so tr() is the natural call. Its context should come out as "kx::TForm1", and that needs checking against how the class is declared. Proper nouns stay as QStringLiteral, since they are not UI language: "Kodarix Team", "Linux, 2026", "SMD-CODE".

The 1251 messages live in free functions in an anonymous namespace, where tr() isn't available. I'll write a small Message1251 helper that calls QCoreApplication::translate with the "kx::TForm1" context and passes the result through FromUnicode. That context matches the tr() calls, so all of the window's strings land together in the translation file. Each message function marks its source with QT_TRANSLATE_NOOP, so lupdate still extracts it. The functions now return std::string by value, so they follow whatever translator is installed when they are called. The cost of a conversion per message box is nothing.

The missing-base message is the awkward one. It is currently split into a head and a tail, with Settings().SmdBase concatenated between them. A translator cannot reorder a string split that way. I'll make it a single source string, "Где файл \"%1\" ?, забыл положить!!!", and collapse the head and tail into MissingBaseText(file). The file name must not go through QString::arg, though. It is already 1251 bytes from the settings, and round-tripping it through Unicode could alter it. So I translate and convert the template first, then find the literal "%1" in the resulting bytes and splice the name in. If a translation drops %1, find returns npos and the text is shown without the name rather than garbled. Only the first occurrence is replaced, which is fine for one placeholder. LoadClick switches to the new call. The other three message functions keep their names, so their callers are unaffected apart from the return type, which callers should be checked against.

Other pieces of the program are being done in the same style: Settings, BaseEdit and the photo window use QCoreApplication::translate with their own contexts, and the command line handles --lang. Installing the translator before the window is built is main()'s job, and that still needs a look. The English .ts/.qm file must carry the "kx::TForm1" entries. The added QCoreApplication include here is for translate.

Tests should cover a few cases. With no translator installed, every text must come out as the same Russian as before. That includes the missing-base message, which should equal the old head + name + tail byte for byte. A base name containing 1251-only bytes should also appear unchanged inside the message. With an English translator loaded, the button and label texts and the four messages should change. Two calls to NoDatasheetText should also give different results once the translator is swapped between them, which proves nothing is cached anymore.